Two things in the trace window behave wrongly after a single record. When cursor A is dragged back to the left edge of the plot, its readout shows "0.10" instead of the record's start, "0.00". The B-A readout should then span the whole distance between the cursors. Also, when two channels share one source they draw one curve. After a record ends, the colour on screen depends on which channel the user last brought forward. The end-of-record scaling should bring each channel forward in turn, as a choice in its scale list does, so the later channel's colour always shows.

The cursor readout has a quirk that the current test even records: at the left edge, "a time of nothing reads as ten units", so cursor A shows "0.10". Probably a zero time is treated as "no value" somewhere in the time formatting or conversion and replaced by a fallback. A zero time there is a real position, the record's start, and should read "0.00". Once that is fixed, B-A should read the full span, "92.16", because A is at zero. I expect the fix is to stop treating zero as empty for the A readout, not to special-case x == 0. I still need to check whether the B and B-A paths share the same fallback, and whether anything relies on it, for example the readout being blanked when cursors are hidden. The test still expects an empty string after IDC_TG_CURSOR_SHOW is unchecked, and that has to keep working.

The second problem is drawing order. Choosing a channel in IDC_TG_UNIT_SELECT brings that channel to the front. When a single record finishes, the window rescales the channels, but it probably does so without that same bring-forward step. So the z-order left by the user's last choice survives. With two channels on one source the curves overlap exactly, and only the front one's colour is visible. I want the end-of-record scaling to go through the channels in order, bringing each forward as a scale-list choice would. The last channel handled then ends up on top whatever the user did before. I prefer reusing the unit-selection path over writing separate z-order code, so the two stay consistent. I need to check that this doesn't leave a different channel selected than the user expects, or the selection should be restored afterwards.

Edge cases include hidden channels and channels with no source, which should probably be skipped or at least do no harm. It also matters that this happens only when the record completes, not on every repaint.

The new test opens a record with channels 1 and 2 both on source 1. It brings channel 1 forward by choosing index 1 then 0, and counts plot-interior pixels in each channel's colour to confirm only channel 1 shows. It then presses START, advances the machine, fires TraceStartTimer, and runs TraceSingleTimer until the window stops running. Afterwards channel 2's colour must appear and channel 1's must not. Counting pixels in the grabbed widget image ties the test to what the user actually sees.